When attaching a volume fails, the error only gives the bare system error text. For the loop backend, a file system the kernel has no driver for just shows "No such device". That leaves the user guessing what went wrong. The message should say which file system could not be mounted, and why.

Right now MountService::Attach calls backend_->Attach(record). On a nonzero rc it clears the letter and ends the daemon. If the letter is not already in use, it builds the failure as "The volume cannot be attached as X (ServiceErrorText(rc))." The only thing that reaches the caller is the code. The loop backend does know more, namely the file system type and the device path, but it only writes that to the service log. I don't want to invent new error codes or parse the log. The simplest fix is to let Backend::Attach take an optional std::string *why that the backend can fill. The service then uses it in place of ServiceErrorText(rc) when it is not empty.

Every backend has to change signature. RecordBackend just ignores the new argument. LoopBackend fills it in where the mount fails. The reattach in Detach after a failed save only logs, so it can pass nullptr, and backends must check for null. The contract comment should say that why is optional. A test should check that an unsupported file system type gives a message naming that type. It should also check that a backend which leaves why empty still gets the plain error text.